Typing in a large document becomes slow. Each keystroke that triggers completion or a typing aid may ask for the token style at several positions, and each question walks from the first line down to the caret. Matching the completion list also builds the whole document as one string just to read the few characters of the word being typed. In a file with many lines this work grows with the file's size on every key. Answering these questions should cost about the same in a huge document as in a small one, and the results should not change.

Right now TokenStyleNameAt turns a one-based position into a line by starting at line zero and adding each line's length plus two for the break until it reaches the position. Then it asks TSourceTokenLines for the token name on that line. A position that lands on a break gives "twhitespace", or "tnone" after the last line. Typing aids such as AutoInsertClosingTag call this for neighbouring characters several times per key, so each call repeats the same walk from the top. The completion handler in BindDocumentCompletion also calls CodeText on the host and then takes a short mid() slice for the typed word. Its cost is a full join of every line, unless the cache can supply it.

My plan is to keep an anchor on the host: the line the last lookup found, that line's start offset, the source it came from, and the source's ChangeStamp. If the stamp or source pointer differs, or the line index is no longer below the count, I reset the anchor to line zero, offset zero. From the anchor I step backwards while the position is before the start, then forwards as before. I chose this over caching a full table of line offsets. Building a table would itself read every line after each edit, while lookups in one request sit close together, so a short walk from the last hit is enough. Offsets become qint64 so the running sum can't overflow int in a huge file. An empty document returns "tnone" right away. After the loop, the break-versus-character test has to behave exactly as before: a position at or past start+len gives whitespace or none depending on whether another line follows. The anchor fields have to be mutable because the method is const.

For completion I read only the needed slice through CodeTextMid on the TextSource, and get an empty string when there is no source. The other typing aids are moving to a window around the caret, so the tests that count joined characters apply there as well.

Tests should cover these cases. Token names match the old full walk for positions visited in increasing, decreasing and random order. The anchor resets after an edit changes the stamp, and after lines are removed so the anchor's line index is no longer valid. Positions on a break give whitespace, and on the final line's break give none. The typed word in completion matches the old result. A completion keystroke in a large document no longer increases CodeTextCharsJoined by the document length.